When the "exclude ruby" counting option is on, the manuscript-paper features still measure the text as stored. The paper count for the whole text or the selection, and the manuscript layout opened in a new tab, include ruby readings and editorial notes. They should use the text as a reader sees it, so that page and line figures agree with the character counts the option already governs.

PaperItemClick and MenuPaperItemClick pass GetText() or SelectedText() straight to FPaper.Count. PaperOutItemClick hands the raw source to FPaper.Arrange inside PutTextInNewTab. None of them looks at CurrentCountOptions().excludeRuby, while CountText, the census, word counts and phrase counts now all honour it. The fix is to wrap each input in ReadingText(text, excludeRuby), the same helper the phrase-count handlers use. It leaves the text untouched when the option is off. TPaper gets the already-read text and does not need to learn about counting options. The CLI's PerFileText does the same for Paper and Arrange, so the two front ends agree.

For the new-tab layout, I read excludeRuby once when the menu item is clicked and capture it by value in the lambda, rather than calling CurrentCountOptions() from inside the callback. SimplePaperItemClick can stay as it is if it goes through CountText, which already honours the flag; I still need to confirm that. A test should pin down that with the option on, a text with ruby gives the same paper count and layout as its plain reading, and that with the option off the output is unchanged.